The fetch worker only hands the form raw reply text for searches and film details. The form then has to check whether that text is usable, parse it, and, when a search narrowed to a year finds nothing, start a second search itself. As a result, reading the service's reply and retrying a search are spread between the worker and the window. A 2xx reply that cannot be read also takes a different path from a failed request. The worker should deliver ready search hits or film details, and report every unusable outcome as one page failure.

Right now `StartWebPageThread` receives a prepared `TmdbRequest` and a `WebPage`. The worker calls `FetchFromService` with them, passing a busy callback that forwards to `OnServerBusy` while the target exists. It then decides that a reply is usable only if the result is ok, the status lies between 200 and 299 inclusive, and the body is non-empty. An unusable reply goes to `OnPageFailed`, and a usable one goes out as `ValidUtf8(body)` through `OnSearchReply` or `OnDetailReply`. The form does the rest. It reruns `ReplyProblem` on a fake 200 result to spot unreadable bodies, parses with `ReadSearchReply`, and if a year-filtered search finds nothing it clears `yearFilter_` and starts another worker from inside the reply handler. So the form holds transport judgement and retry policy that belong with the service call.

My plan is to move the question into the worker. `PageRequest` will carry `TmdbSettings` and a `PageQuery` (page, text, year) in place of a finished request. On its thread, the worker builds a `TmdbClient` from the settings and the worker's `WebLimits`, then calls `Search(text, year, stop, busy)` or `Details(text, stop, busy)`. The client owns the year-then-all-years retry and the parsing, and returns a `TmdbAnswer` holding a value, a problem string and the last `WebResult`. I will fold both kinds into one small `Answer` struct so that the thread body does not need to be templated. A helper moves the problem and the last reply, and the caller moves the value into `hits` or `details`. I am not putting the usable check in a second place. A non-empty problem is the single test, and it sends `OnPageFailed(page, tag, last)`, so an unreadable 2xx body and a network failure now travel the same road. The interface comment for `OnPageFailed` should say so and point to `ReplyProblem`.

I considered keeping raw replies and just moving the parse into the worker. That would still leave the year retry in the form, and the form would still be starting workers from a reply handler. Letting the client answer the whole query keeps the retry inside one stop token and one busy notice, and the form never sees the intermediate empty result.

There are some edge cases. If the client throws, I reset the answer, set `last.error` to `kNetwork`, and fill `problem` from `ReplyProblem(last)`. That way the exception path still reaches `OnPageFailed` and is not mistaken for success with empty hits. Stopping is judged from the last result's `kStopped` as well as from `stop.stop_requested()`, and both suppress delivery, as before. `MarkFinished` still comes before any send, so a new starter never waits on a worker stuck delivering. The busy callback still checks `Exists()` first. Exceptions thrown while delivering are still swallowed.

Several callers have to change with this. `WebReplyTarget` replaces `OnSearchReply`/`OnDetailReply` with `OnSearchHits(const SearchHits&, tag)` and `OnFilmDetails(const FilmDetails&, tag)`. In the form, `Search` passes `PageQuery::Search(searchText_, year)`, and `SelectHit` passes `PageQuery::Details(hit.filmId)`. `ReceivedReplyProblem` goes away, and so does the year-retry block in the form's search handler. The form's detail handler also needs reworking, and I should check whether `language_` and `yearFilter_` are still used anywhere else before dropping them.

For tests, the worker test must now serve API-shaped paths: `/3/search/movie`, keyed on the query text, and `/3/movie/<id>`, with the API host setting pointing at the loopback server. The tests should pin down four things. A fast search arrives as parsed hits and a fast detail arrives as parsed details, with the right tag. A slow fetch is stopped by a newer start and delivers nothing. A failing or unreadable reply reaches `OnPageFailed` with the page it was started for. Poster downloads should keep their current behaviour beside the fetch.